The app-cache tests have grown into a row of near-identical tests, one per app: Firefox, QQ Music and the others in one table, then separate tests for the new Chromium browsers, DingTalk, the shader caches, VS Code and Steam. Each one repeats the same pattern of writing cache and user files, then checking that only the caches were emptied. I want these cases gathered into the one table-driven test, so that every cleanup row is checked the same way and a new app takes one entry rather than another test.

Today the table-driven test, WholeFolderRowsEmptyTheirFoldersAndNothingBeside, covers only rows where at most one user file sits beside the caches, because each row's kept member is a single std::wstring and an empty string means there is none. Everything with several user files got its own test: NewChromiumBrowsersAreLaidOutAsEdge looping over pairs, DingTalk, the shader caches, VS Code and Steam. Each writes files of its own chosen sizes, sometimes adds a folder link, and then calls ExpectOnlyCachesEmptied with a hand-summed total such as 800 or 700.

The only thing that stops those cases fitting the table is the single kept path. If I make kept a vector like roots and caches, every remaining test becomes just data: labels, roots, cache folders and the user files that must survive. The loop then writes a 300-byte file under each cache's entries subfolder and a 1000-byte file at each kept path, and expects 300 times the number of caches to be freed. I'll put a comment above the test saying so, and rename it, because it is no longer only about whole-folder rows.

Uniform sizes cost something. The shader test used 100 through 105 so that a wrong total would show which cache was missed, and VS Code wrote into nested subfolders like Cache\Cache_Data and CachedData\<hash>. Each row still lists its cache folders, so ExpectOnlyCachesEmptied presumably still reports which folder kept a file, so I accept the flatter layout. The folder-link checks in DingTalk, the shader caches, VS Code and Steam don't fit the table. Before dropping them I need to check that link handling is pinned down somewhere else, and if not, add one focused test for it rather than linking in every row.

Some setup has to move up. Steam reads its folder from the user setting, so SetSteamPath runs before the rows, with the lower-case, forward-slash path, and the comment about that format goes with it. Steam's folder on D: and the unused one under Program Files lie outside the profile, so the CTestShellWindow the table already makes for the driver installers' folders covers Steam too. The LocalLow NVIDIA folder, reached only through the profile folder, also moves up with its comment. The Steam row keeps the unused Program Files install as a root and its httpcache as a kept file, which still proves that only the configured install is emptied.

For DingTalk I keep the odd look-alikes as kept files: a _v1 account's resource_cache, a folder named only _v2, and a top-level resource_cache. Those are what show that only real account folders with the right suffix count. The Quark browser stays as a row, and 2345 and 360 Chromium lose their own checks, since they share one layout. That needs a look to confirm they use the same code path. Once no std::make_pair is left, the <utility> include can go.

The test should pin down, for every row, that exactly the listed cache folders are emptied and that each root otherwise keeps its user data. That means browser local storage and Local State, DingTalk databases, driver settings, VS Code settings, history, backups and machineid, npm logs, and Steam's games, manifests, user data and config. The freed size should also match the number of caches.